The player plays recordings silently, because the engine has no sound output. When a recording has a soundtrack, the user sees the pictures but hears nothing. The player should play the recording's sound too, with each picture shown at the moment its sound is heard, so they stay in step. If the sound device cannot be opened, playback should not fail. The pictures should play as before, and the page should be told once, with the reason, that there is no sound. A player with no sound output configured should keep playing silently at the file's pace.

Today FfmpegPlayer finds only the best video stream, decodes it on its own thread, and shows each picture at the file's pace to the frame listener. Its header says plainly that it plays silently. I want the player to take a way to make an audio output, passed into the constructor as an AudioOutputFactory that defaults to empty. That keeps the player unaware of ALSA and lets tests point it at a file device. An empty factory means the old silent behaviour. Media also has to carry a sound decoder and a sound stream index next to the picture ones.

For pacing, sound should lead when it is present. Audio plays at the device's rate, so the pictures must follow how much sound has actually been heard, not a wall clock. A helper class, SoundTrack, converts decoded frames to 16-bit mono or stereo at the recording's own rate. It counts the samples written and reports the heard time as written minus the device's queued delay. When nothing is queued, it reports no time, and Show falls back to the file's timing. At a natural end the output is drained so the tail is heard. On stop it is simply closed.

Opening the output can fail. OpenSound catches that failure and returns no track, so that playback goes on silently. It reports the failure through the new OnSoundUnavailable listener only the first time; told_unavailable_ is touched only on the player thread. The host publishes it as a "nosound" event, which the event stream should keep as a state kind. The test should pin down three things. Every decoded sample reaches ALSA's file device in order. All 15 pictures still show. A bad device plays both rounds (30 pictures) and is reported once, with the device name in the reason.